Our tests each invent their own application subclass to get fake plug-ins and a controllable clock. The shell tests keep a file-local microsecond counter and clock function, a helper that takes renderer, input and music positionally (so call sites are full of bare nullptr arguments), and a destructor that clears the plug-in pointers by hand so the app never stops or frees fakes it doesn't own. The loader tests carry yet another copy of the same boilerplate. I'd like one shared test-support way to build an app with any mix of fakes and a test clock, so new tests stay short and readable.

Right now ShellApp derives from GameApp, installs FakeClock (which returns the file-local g_nowUs, starting at 5000000) through SetClock in its constructor, and exposes Use(renderer, input, music), which writes straight into renderer_, input_ and music_. Its destructor nulls renderer_, input_, music_ and sound_ so the base class does not tear down objects the test owns. Call sites read like Use(nullptr, nullptr, &music) or Use(&renderer, nullptr, nullptr), where it is easy to get the argument order wrong, and there is no way to hand in a sound fake at all. The loader test file has its own LoaderApp over TarnixApp with empty Render and Update overrides, which is the same "minimal concrete app" idea written a second time.

The root issue is that fixtures for wiring fakes into an app live inside individual test files. I am moving them into a shared support header: a FakeApp for places that only need a concrete app, a WithFakePlugins<Base> mixin that can sit on top of GameApp, and a shared TestClock whose nowUs the tests advance. ShellApp then shrinks to a constructor calling UseTestClock(), and LoaderApp becomes an alias for fakes::FakeApp. I prefer a mixin template over a single fixed base because the shell tests need GameApp behaviour (PlayMusic, PushState, RunFrame) while the loader tests only need a TarnixApp; a template keeps one implementation for both.

For wiring I want UseFakes taking an aggregate with designated fields, so tests write UseFakes({.music = &music}) or UseFakes({.renderer = &renderer, .input = &input}). Omitted fields must default to null; WithoutInputTheSplashStillRunsItsTime relies on that, since it now passes only the renderer and still expects the splash to time out without input. The ownership rule has to move with it: when fakes are injected, the mixin must release them before the base destructor runs, as ShellApp did for all four plug-ins. The loader case is the opposite. Those plug-ins are real and the app stops and unloads them itself, so the plain FakeApp must not clear anything, and I'll note that at the alias.

The clock becomes shared state rather than per-file. TheTopStateTicksTwicePerFixedStep advances TestClock::nowUs by 150000 after ResetClocks, so it depends only on the delta. I still need to check whether any test depends on the absolute starting value and whether accumulation across tests in one binary can matter; I'll make the shared counter start at a non-zero value like the old one.

No test expectations should change. The music tests must record exactly the same Load, SetVolume and Play calls, the tick test must still see 6 ticks, and the splash tests must behave as before. Together those pin down that UseFakes wires the same pointers Use did and that the test clock drives RunFrame the same way.